Reading a track from a disc image goes through the same full paranoia verification used for a physical drive. That is wasted effort, because an image has no jitter or scratches to correct. Image rips should just read the data, still report read errors, and finish faster. Real drives keep full verification.

Right now ReadTrack always calls cdio_paranoia_modeset with PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP, whatever the source is. For a physical drive that is right: overlap checking and re-reads catch jitter and scratched sectors. An image file returns the same bytes every time, so that verification work is pointless there. The fix is to choose the mode per source. I use PARANOIA_MODE_DISABLE when the source is an image and keep the current mode otherwise. The function already has a flag telling it whether it is reading an image, and I branch on that.

I keep paranoia in the path rather than writing a separate raw-read loop for images. That way seeking, progress reporting and read-error reporting stay shared between both sources. Read errors still reach the tReadErrors counter. A test should check two things: a rip from an image comes out identical and still counts read errors, and a drive rip still uses full mode.